The plots built from a playback CSV draw each pair as a single straight line from start_volts to end_volts across all its ticks. The player does not always behave that way. When a pair's climb reaches its end level one tick early and the last tick only holds that level, the plot shows a ramp that is too shallow and too long, ending a tick late. The plot should instead show the climb ending at the tick where the player reaches the level, followed by the flat hold. Pairs whose end level is only a rounding away from where the climb ends should still be drawn as one full-length ramp. A plot that disagrees with the hardware's break points misleads anyone checking timing against it.

As I understand it, SegmentsFromPlaybackCsv turns every CSV row into one plot segment. Its start comes from start_tick, its duration is ticks times the 2.5 ns tick, and it runs from start_volts to end_volts. That is right when the climb lands on end_volts only at the last tick. The player's rule 3 allows another case, though: the climb can get there on the tick before the last, and the last tick then holds the level. The playback header now notes this with a reach tick per segment, and DescribePlayback prints an end_tick column. The CSV deliberately leaves that column out and says the reach tick follows from the columns given. So the plot reader has to work it out the same way the player does, or the plot will disagree with the text table.

The cause is that the reader assumes reach equals ticks. I want it to check whether start_volts plus slope times (ticks − 1) already equals end_volts. If it does, the reader should emit two segments: a ramp of ticks − 1 ticks ending at the computed level, then a one-tick hold at end_volts. Otherwise it keeps one ramp of the full length. One alternative is to add a reach column to the CSV. That would change a format that programs already read, and the header comment points the other way. Another alternative is to compare the full-length climb with end_volts. That cannot tell an early arrival from a late one, so I am not doing it.

The tricky part is tolerance. Floating-point slopes like −0.3 do not land exactly, so the early-arrival check needs a small tolerance. That tolerance must be tight enough that a pair ending a rounding past its climb is not mistaken for an early one. In my second case, 1.5 plus ten steps of 0.3 gives 4.5 against an end of 4.5002. Nine steps give only 4.2, so that pair stays a single ten-tick ramp. Its drawn end should be the end_volts column exactly, not the computed climb. For the split pair, the ramp's end may be computed, so the test only asks for it to be near 1.5. The hold segment, though, should carry end_volts exactly. I still need to check how rule 3 in pattern_player.cpp phrases its comparison so that my check matches it rather than approximates it.

Splitting a row into two segments also shifts how segments map to rows and parts. Later segments' start times must still follow start_tick. The part's total duration must stay the sum of the rows' ticks. A one-tick pair can have no early arrival, so it should never split. I should also check whether markers shade per segment, so that a split row stays shaded across both halves.

The new test uses a six-tick falling ramp from 3 to 1.5 at −0.3, which reaches the level after five ticks, and then the ten-tick rising pair. It pins down three segments, the 5-tick and 1-tick durations, the hold's start, the exact hold and end levels, the third segment starting at tick 6, and a 16-tick part. While in this file I am also realigning two trailing comments in the SVG and axis-tick tests to match the formatter.